In the CORDIC vector generator and the shared word-file code, the word name "spec" is overloaded. A port's word width and signedness are called "spec", and so are function parameters and locals. The same word is also used loosely for what a run is asked to do. That makes the stimulus, edge-case and file-checking code harder to read and to search. I want the word-format value to have one distinct, consistent name everywhere it appears: the CORDIC port description, the FFT stimulus reader, the hex helpers and the tests. Behaviour, output files and error messages must stay exactly as they are.

Today `PortInfo` in the CORDIC runner carries a `zel::WordSpec spec` next to `name`, `kind` and `meaning`. Every place that needs a port's width or signedness reads `port.spec.width` or `port.spec.is_signed`. That covers the sweep stimulus, the random and edge-word generators, the check on loaded files, the output check after the model runs, and the JSON port description. Helpers such as `to_word`, `word_min`, `word_max`, `from_pattern` and `append_hex_words` all take a parameter named `spec` too. Searching for "spec" therefore turns up word formats mixed with unrelated uses, and a reader cannot tell at a glance that `ins[p].spec` is just a width plus a sign flag.

I want a short name that says "word format" and nothing else. `wfmt` does that, and it reads cleanly in expressions like `zel::word_max(port.wfmt)`. I keep the type name `WordSpec` as it is. Renaming the type would ripple into every header and the tests for no gain in clarity at the use sites. What confuses readers is the variable and field name, not the type. For the same reason I rename the validator `check_spec` to `check_word_format`, so its name says what it checks. I leave `spec_text` and the FFT runner's `input_spec` alone for now. They are function names whose meaning their callers make clear, and changing them would widen the change without helping the confusing sites.

This is a pure rename, so I have to make sure no behaviour shifts. A few places need care. The radicand case sets `is_signed = false` on the port. The square-root special case (`function == 6 && c.DataFormat == 0`) flips the first input back to signed. The edge-word table picks a signed or unsigned list from the flag. The column builder chooses "twos_complement" or "unsigned". All of these just read or write the same field under the new name. The error texts ("-bit signed", "-bit unsigned", "-bit word") are built from the same values and must stay word for word, because users and scripts may match on them. The JSON keys `word_width` and `signed` are public output and do not change.

Other files have to move in step. The shared hex and vector-file code renames its parameters and `check_spec`. Every caller of `check_spec` must be updated, and I still need to check the headers and any remaining callers so the build does not break on a stale declaration. The FFT stimulus reader and generator rename their local `spec` from `input_spec(r)`. The vector-file round-trip test renames its locals and the `sample_words` parameter. Lambdas that capture by reference, such as `check` and `load` in the FFT reader, pick up the new local name automatically, but each body has to use it consistently.

A side field called `spec` on some other struct could be hit by a blind search-and-replace. So I rename by hand at each `WordSpec` site rather than globally. I also have to avoid touching strings or config keys that happen to contain "spec".

No new test is needed, since nothing observable changes. The existing round-trip test over every width, signedness and seed should still pass unchanged, and it pins down that the hex, packed and other formats read back the same words. Beyond that, a clean rebuild with no warnings confirms every reference was caught. Regenerating a CORDIC run and an FFT run and comparing the output files byte for byte against the previous outputs would confirm the rename left behaviour intact.